The session lacks a test for requests that reach only kept-alive connections the server has already closed. Such a request should go out again on a new connection rather than fail. The sandbox's raw TLS listener cannot produce that situation yet, so that test cannot be written.

Today the raw listener reads one request, records it, and sends the fixed answer or the bytes set by setRawAnswer. It then frees SSL, removes the fd from active_ under the lock, and closes it after releasing the lock. For the test I need two more things. First, overlapping requests must stay in flight together so the session really opens several connections, so a "delay=<ms>" in the request line should hold the answer back. I cap the delay at 5000 ms, clamp it at zero, and wait on cv_ so stopping_ cuts it short. Second, the test must know when the listener has closed every connection, so I add rawOpenConnections() on the Sandbox, reporting active_.size(). To make a count of zero mean the sockets are truly closed, ::close(fd) moves inside the lock.

The test sets an answer that carries a Content-Length and no "Connection: close", so the session keeps each connection while the server closes it. It fires eight delayed requests and expects eight new connections, then waits for the open count to reach zero. It then sends a POST and checks that it succeeds, that nine requests are recorded, and that the last record ends with the body.